Several test suites each build their own set of link options for talking to the fake sign. The copies disagree on which fields they fill and on their time-outs, and some leave the HTTP port unset. I want one shared way to get a fast test link to the fake sign, so the suites stay consistent and new tests don't copy the setup again.

Today every test file fills in TdmComm::Options by hand: host, command port, a connect timeout, a read timeout, and PauseMs set to zero. The window fixture and the file-store fixture also set HttpPort and the two HTTP time-outs. The two optionsFor helpers leave HTTP out and use a 500 ms connect timeout. I'll add a free function next to FakeSign in the fakesign namespace. It fills every field, with a 1000 ms connect timeout and 1000 ms HTTP connect timeout. Read timeout and HTTP idle timeout are parameters defaulting to 1000, since those are the values the callers actually vary.

The header needs CommData.h for TdmComm. Each fixture then collapses to a single call. One optionsFor keeps its 500 ms connect timeout and its pauseMs override by setting them after the call. The other optionsFor moves from a 500 ms to a 1000 ms connect timeout and now gets the HTTP fields. Its tests should still pass with that change, and that needs checking.